Several widget member names still carry opaque legacy prefixes that say nothing about what the widget holds. Examples are `liviSelect` in the list lookup popup, `sTreeView_Options` and `sPanel_OptionsHeader` in the options pane, and `CountCol`, `SetIni`, `ProgressBar` and `reStatus` in the import window. Readers of the C++ code have to work out what each widget is for. Please rename these members to descriptive names in the usual style. Anything that looks widgets up by object name, such as styles, persisted settings or UI tests, must keep working, and behaviour must not change.

In the list lookup popup, the constructor creates a single-column `QTreeWidget` with a hidden header and no root decoration. It selects one row at a time and copies the active highlight colours into the inactive palette, so the selection stays visible while the filter field has focus. The popup installs itself as the event filter on that list and chooses an item on click. `fitColumn`, `doSelect`, `eventFilter` (which forwards arrow keys from the filter field) and `PartnerLookupPopup::fillItems` all reach the list through the member `liviSelect`. That name is cryptic. The list holds candidates matching the filter, so I'll call it `candidateList`.

There is a tempting shortcut: change the `setObjectName` string to match the new identifier as well. I won't. The object name is a runtime identity. Stylesheets, `findChild` lookups, saved geometry or automation may match on "liviSelect", and I can't rule that out without a project-wide search. So the member becomes `candidateList` and `setObjectName(QStringLiteral("liviSelect"))` stays exactly as it is. The same rule applies in the other files. `optionsTree` keeps "sTreeView_Options", `optionsHeader` keeps "sPanel_OptionsHeader", `spinColumnCount` keeps "CountCol", `mappingGrid` keeps "SetIni", and `statusLog` keeps "reStatus". `ProgressBar` becomes `progressBar`, and it has no object name set in the shown code, so there is nothing to preserve there. A later, separate change could rename object names if someone confirms nothing depends on them.

This is a pure rename, so the edge cases are about completeness, not logic. `liviSelect` is reached from outside the class. The test fixture reads `lp.liviSelect->currentItem()` inside `onSelect`, iterates `popup->liviSelect` for the item texts, and takes it directly for the click test. That means the member is accessible to test code, and every such access has to switch to `candidateList`, along with the header declaration. The import window likewise has `countColChange` and other methods that use `CountCol`, `SetIni`, `ProgressBar` and `reStatus` beyond the constructor. The options pane uses `sTreeView_Options` in `addPages`, `initOptions` and `selectNode`. I'll rely on the compiler to flag any stale reference. I also need a grep for the old names in `.ui` files, stylesheets or string-based lookups, where the compiler won't help.

In `fillItems`, the longer name pushes the `setCurrentItem` call past the line-length limit, so I'll wrap it. The logic stays the same: select the second item when there are at least two (the first is the "all firms" entry), otherwise select the first. The `-20` width adjustment in `fitColumn` and the early return in `doSelect` when the list is empty and `onInsert` accepts the text remain untouched.

The connections stay on the same signals. `itemClicked` on the list still triggers `Choose`, `currentItemChanged` on the options tree still calls `selectNode`, and `valueChanged` on the spin box still calls `countColChange`. Only the sender expression changes, so the wiring should behave identically.

For tests, the existing lookup tests are the right guard once they use the new member. They should pin down that the item texts come back in order with "all firms" first. They should check that the current item after filling is the second entry when there are candidates. Arrow keys typed in the filter should move the list selection, and a mouse click on the third item should produce the "select" outcome with the matching prkey. A cheap extra assertion is worth adding: `findChild<QTreeWidget*>("liviSelect")` on the popup still finds the list. That locks in the promise that object names did not change.